Character select and the winner demo keep a private session-close handler of their own. They only close through the game's direct-match handler after their install step runs, and passing null to SetSessionClose puts back the private handler rather than the game's. Both scenes should close through the game's handler from construction, and again after a reset.

Today CSceneCharaSelect builds an owned CKillGameSessionClose in ownClose_ and points close_ at it. CSceneWinnerDemo does the same with a CKillGameSessionCloseEx. The real net::DefaultDirectSessionClose and DefaultDirectSessionCloseEx are wired in only by InstallCharaSelect and InstallWinnerDemo. That causes two problems. A scene used before installation holds an inert private handler. After a test swaps in a fake and then calls SetSessionClose(nullptr), the scene falls back to ownClose_, which is not the game's handler, so a real direct-match connection would never be closed.

My fix is to make the default set's handler the scene's baseline. The constructor and the nullptr branch of SetSessionClose will both point at the net default, and I will drop ownClose_ from both classes. The install functions no longer need to set it. This is probably harmless when nothing is open, because the default handler starts nothing without a connection. I will update the header comments to match. The wiring test should check the default right after construction without calling install. It should then set another handler, reset with nullptr, and confirm the default returns for both scenes.